The link-settings code reaches the single screen record through an accessor, `state.cur()`, on the full project state. It also redraws the screen status itself every time it stores a port or address. That ties document logic to the UI and makes it awkward to test. The wanted outcome is that link settings work on the project document's screen record directly, and that the hardware-dialog and discovery tests check `state.screen`.

Today `setLinkAddress`, `applyPortSettings`, `selectPort` and `storeLinkSettings` each take the whole `ProjectState` and fetch the record with `state.cur()`. `applyPortSettings` and `storeLinkSettings` then call `showScreenStatus` with the port and baud flags, and `storeLinkSettings` adds the link-type flag. I am moving these functions onto `ProjectDocument` and reading `doc.screen` directly. `storeLinkSettings` only reads, so it can take a const document. The status refresh then has to be done by the caller. To tell the caller when a refresh is due, `selectPort` gets an optional `bool* applied` out-parameter. It is set to false on entry and set to true only once `applyPortSettings` has run. Its early return, when the port list is empty and the selection has no "://", leaves it false, and so does a parse failure. The callers that used to rely on the implicit redraw still need a look, so they can refresh the status when `applied` is true or after storing the link settings.

With `cur()` gone from these paths, every test that read the record through it switches to `state.screen`. That covers this hardware-dialog and discovery test file and also the link-settings and exchange tests. Their assertions stay the same. A bad host still leaves `linkType` at 0. A TCP address sets `linkType` to 1 and puts the rfc2217 URL into `serial.portName`. Discovery still sets link type 1. The tests should keep pinning these values, along with the INI keys that get written.